The lesson tools keep all of their state in one global record that every routine reaches on its own. That makes the tools hard to test in isolation: tests cannot set up a fresh state, and two simulations cannot run side by side. Hidden coupling also makes it hard to see what each routine touches. The program should own the record and give it to the hooks through the core's hook context. Every lesson routine that reads or changes the state, the readouts among them, should take it openly. The behaviour stays the same.

Today the readout routines in this file are toggle_readouts, readouts_scene_cleared, erase_readouts and update_readouts. They all reach the global `lessons` record directly, through `lessons.readouts` and `lessons.extra_keys_shown`. They also call helpers that touch that record as well: keep_text, drop_kept_text and model_label_count. None of this shows in their signatures. The header is dropping `extern LessonState lessons`, and the hook entry points are to take a `void* context` that lesson_state turns back into the record. So every routine here has to take the record as a parameter, or it stops compiling.

My approach is to pass `LessonState& lessons` down explicitly, not to have each readout routine fetch it from some accessor. The parameter keeps the name `lessons`, so bodies such as `ReadoutState& readouts = lessons.readouts` stay as they are. Only the calls into other state-touching routines need the extra argument: drop_kept_text in erase_readouts and update_readouts, keep_text after print_at_pixel, and model_label_count when working out where the readouts start. I use a reference rather than a pointer because the state is always there. Only the hook boundary uses the untyped context.

Some calls need no parameter, because they don't touch the lesson record. These are readout_setting_now, readout_texts, scene_box, background and print_at_pixel. The layout logic must not move. The readouts start at READOUT_TOP plus one READOUT_STEP per model label. They end at EXTRA_KEYS_TOP when the extra keys' help shows and at MENU_TOP otherwise. When the full step does not fit, they close up to a tighter step.

Other code has to change with this. The declarations in the header, the callers in the hooks file, and every other lesson routine that took the global all need the parameter: labels, kept texts, kept curves, the wave view, the tone and the description. Key commands like toggle_readouts still need a look to see how the key table reaches the record. A test should build a local LessonState and call toggle_readouts and update_readouts with no global. It should check that the widths and y positions land as before, and that erase_readouts zeroes the widths and sets stale.